The damage tests for the storage library still use the old Delphi-style names: `EQzStructuredStorage` for the error, `CreateStructuredStorage()` for construction, and a helper that reads header values by bare integer index (-3, -1). The rest of the library's public surface is moving to plain names, so these tests need to follow or they stop building. Reading a header field by a magic number also hides which field a test is corrupting. The tests should name the header fields they touch and keep checking exactly the same damaged-file behaviour as before.

The damage tests corrupt a sample library in memory and then check that operations throw, matching a substring of the error text. `ExpectDamage` catches `EQzStructuredStorage`. The looping-free-list test reads the first free block with `HeaderValue(bytes, -3)`. The empty-name test adjusts the root size using `HeaderValue(bytes, -1)`. Two tests build a storage directly through `CreateStructuredStorage()`. Once the library's error type becomes `StorageError` and the factory becomes `CreateStorage()`, this file no longer compiles. The shared helper has also been renamed to `HeaderValueAt` and now takes a `HeaderValue` enumerator, so the old integer calls break too.

The fix is a mechanical rename. I switch the catch to `StorageError` and the factory calls to `CreateStorage()`. Index -3 becomes `HeaderValue::FirstFreeBlock` and -1 becomes `HeaderValue::RootFolderSize`. The helper still computes offset 1020 + 4 × the enumerator's integer value. That means the enumerators must keep the same underlying values as the old indices, or the tests would quietly read the wrong word. The other test file already ties `FirstFreeBlock` to offset 1008, which is 1020 − 12 and matches -3. I could have kept a thin integer overload of the helper, but naming the field is clearer, and the helper file drops the integer form anyway. Other call sites, such as `SetLE32At(bytes, 1016, …)` for the root size, stay as raw offsets. That is fine because 1016 corresponds to -1.

Nothing else in this file depends on the renamed listing or attribute APIs. `lib.Files` keeps its signature, since it now just forwards to `ListFiles`. No new test is needed. The existing expectations ("free list loops", "runs past the folder's content", "impossible size", "failed to open") already pin the behaviour and must pass unchanged. If they don't, the rename altered semantics, most likely through the enumerator values.